The tree tests carry their own private helpers for joining lines into buffer bytes, dumping a line buffer as text, and dumping the item record table. The document tests already have equivalent helpers of their own. Two copies of the same formatting code can drift apart, so the two test suites could end up describing the same buffer in different dump formats. The tree test fixture should reuse the document test fixture's helpers. Every tree test, including the current-item tests, should then express its expectations through that one shared set, with the expected strings left as they are.

Today the tree fixture header defines three inline helpers in the pleko::testing namespace. joinText concatenates lines with '\n' between them and no trailing newline. textDump walks a LineBuffer, turns each line's terminating '\n' into '|' and every tab into '>', and ends each line with '/'. recordDump prints "n:first-last" for each item number in doc.nodeCount() order, or 'x' for a record that is not live. TreeTest's load, setEditText and editText are built on these, and the tree-build and current-item tests call textDump and recordDump directly.

The document test fixture already has joinLines, bufferDump and tableDump for the same jobs. I plan to delete the tree copies and include "../document/document_fixture.h", with a comment on the include naming those three helpers so a reader knows why it is there. The other route would be moving the helpers into a third shared header. But the document fixture already owns them, and the tree tests already depend on document types, so one include is the smaller change. I still need to check that the document fixture header has no side effects when included here, such as conflicting fixture class names, and that it declares those helpers in pleko::testing or somewhere the tree tests can reach without qualification.

The risk is in the formatting. Every expected string in these tests assumes '|' for a line end, '>' for a tab, '/' after every line, and that an empty buffer dumps as "/". That last point matters because a failed build expects the edit buffer to dump as exactly "/", so the buffer keeps one empty line. tableDump has to print "0:0-2 1:4-5 2:7-7" style output with single spaces and 'x' for freed records. joinLines must not append a trailing newline, because several tests load text ending in a non-empty line and expect the last dumped line to have no '|'. One edit-buffer case depends on this: {"A", "new", ""} gives "A|/new|//". There, the final empty string has to yield a line end on the previous line and then an empty last line. If the document helpers differ in any of these details, I'd rather find out now than change the expected strings, because the point is that the strings stay the same.

In the current-item test file the work is mechanical. Every textDump(doc.documentBuffer()) becomes bufferDump(...), and the single recordDump(doc) becomes tableDump(doc). The expected values stay untouched. The tree-build test file gets the same renames, plus joinText to joinLines where the table-driven cases fill their own Document. Inside the fixture, load, setEditText and editText switch over as well. treeDump stays where it is, since it is tree-specific.

I should also search for any other caller of joinText, textDump or recordDump in the tree test sources that I have not touched yet. Once the definitions are gone, a leftover call fails to compile, so the build will catch what I miss.

No new test is needed. The existing expectations are the check: if every current-item and tree-build test still passes with the same literal strings, the shared helpers produce the same format as the old ones. That covers the empty-buffer "/", trailing empty lines, tabs inside lines, and the live and freed record output.